Filtering a pair of traces through the complex FFT can produce NaN or non-finite output when a trace's scale factor is very large or very small. Today a zero gain is applied by multiplication, so an infinite bin turns into NaN, and a negative bin gives -0. Stop bands should come out as exactly +0, pass bands should be untouched, and large or small scales should stay finite.

Right now filterSamplePair multiplies all 2n spectrum values by mirroredGains, one by one. Where the gain is 0, an infinite value becomes NaN and a negative value becomes -0. Where it is 1, a multiplication runs for nothing. The values can overflow because the exponent taken out before the transform depends only on energyExponent of the samples. The factor is ldexp(scale, -exponent), so a scale far from 1 still carries its full size into the signal. I will add ilogb(scale) to the exponent when the scale is normal, and clamp the sum to -100..100 as before. Then the factor stays near 1 in size, and since only powers of two are involved, no bits change.

For the gains, I will replace the public mirroredGains vector with a FilterPlan method that shapes the whole spectrum. While building the plan, it records runs of gains that are not 1, each marked as all zero or not. Zero runs are filled with +0, other runs are multiplied, and gains of exactly 1 are skipped. Computing the runs once per plan keeps the per-trace loop simple. The mirroring of bin k above n/2 to bin n - k stays as it is. Tests should check that stop-band bins are +0 even when the input is infinite or negative, that pass-band values come out bit-identical, and that a huge or tiny scale still gives finite output. Other callers of mirroredGains probably need a look.